The DCT band's height is written as a bare 480 in the band header, while the frame's size is now kept in one shared place. If the frame height changes, the band silently stops matching it. The band's height should follow the frame's height, and its comment should say so.

Today the band header sets band_height to the literal 480, and band_bytes is derived from it. Other effects, the feedback trails for one, are moving their frame dimensions onto the shared values in assets/screen.h: screen_width, screen_height and the screen texture sizes. This band is the full height of the frame at 480, so the literal is the same number kept twice. I will include assets/screen.h and define band_height as screen_height. I will leave band_width at 160 because it is the band's own width, not the screen's.

The comment still has to say that the band is cut into 20 × 60 blocks of 8 × 8. That only works while screen_height is a multiple of block_size. It would be worth a static_assert, or at least checking how the block-count constants are derived. A test should pin band_height equal to screen_height and band_bytes equal to 640 × 480 at today's size, so the requantisation still covers every block.